The enrolled agent trusts whatever its core sends back. A router list of any size, a refreshed agent token holding a line break or other control character, and a CA bundle that holds no certificate are all accepted. Any of these can lock the agent out of its core or grow it without bound. The agent should refuse each such reply and log clearly why. It should keep its current token and CA file, and keep running against its core. An end-to-end test should show this holds across the real binary, not only in unit tests.

Three separate paths take core replies and act on them without checking them. The router fetch fills the registry from whatever list comes back. The token refresher already refuses an empty token, but it would persist and swap in a token with a line feed, carriage return, NUL, tab, DEL or surrounding blanks. None of those can go out as a header value, so the next call would fail and the agent would be locked out just as with an empty token. The CSR path saves the returned CA bundle. The HTTP client, given a CA file that parses to nothing, silently adds nothing and leaves the system roots to decide, so a truncated PEM could replace a good ca.pem.

Each check belongs where the data lands, not in one front-door validator. The router fetch should reject a list over 100000 entries with an error naming that bound. The refresher should name the exact control character in hex, for example 0x0a, or say the token has blanks around it. Building a client from a CA source that yields no certificate should fail with "reading CA bundle: it holds no certificate", or "reading CA file: <path> holds no certificate" for a file. The CSR path can then try to build a client from the bundle before saving it, and log "CA bundle not saved, keeping the current CA file" with that error. Putting the "no certificate" rule in the client means the httpc test case that counted an unreadable bundle as "adds nothing" now has to expect a build failure instead.

Edge cases: an empty file and a PEM header with no body both have to count as "no certificate". A token that is only a leading or trailing space is not a control character, so it needs its own message. The router bound is inclusive of 100000, so a test should send one more than that. When the refresh is refused, nothing may be written. The config file keeps the old token, because the token is refused before anything is persisted, and ca.pem stays byte-identical.

The agent must not stop on any of these. A failed initial router fetch leaves the registry empty until the next refresh. A refused bundle still lets mTLS initialize with the existing CA file. A refused token logs "token-refresh: failed" and keeps t0. SIGTERM should still give a clean exit status of 0.

For the binary test I drive the fake core with a scenario carrying all three bad answers at once: 100001 empty router objects, a refresh answer with agent_token "t1\nx", and a csr_ca_bundle that is a truncated PEM. I request a client cert so the CSR path runs, and copy the core's CA to ca.pem first. I wait for "token-refresh: failed", terminate, and then check the logged records. The router error must carry the bound message. The bundle record must carry the exact err, and "CA bundle saved" must be absent. "mTLS client initialized" must be present. The token failure must carry the 0x0a message, and "token-refresh: succeeded" must be absent. On disk, ca.pem must match its earlier contents and the reloaded config must still hold t0.

Unit-level tests should pin each message separately. The token-refresh cases should cover line feed, carriage return, NUL, tab, DEL and blanks before or after. The client-build cases should cover a directory, a garbage file, an empty file and a truncated in-memory PEM.